Several board and eval test files each keep their own copy of the same helpers. These include one-time table initialisation, FEN loading with an expectation check, a legal-move tree walker, and the perft suite reader. The copies have started to drift, for example one initialiser sets up pawn tables instead of psqt. I want one shared set of test helpers so every suite loads positions and initialises tables the same way.

This test file defines its own anonymous-namespace helpers. init_board_tables runs init_bitboards and init_psqt once through a static lambda. load calls it, then set_from_fen with an EXPECT_TRUE. sanitized checks VORLAX_SANITIZED. walk_tree recurses over legal moves, building a CheckContext and making and unmaking each move. The movegen, notation and game tests repeat load and the initialiser. The pawn test uses a different init_tables that calls init_pawn_tables rather than init_psqt, plus position_of and sq. Movegen and notation each re-read perft.epd and the shredder lines of perft960.epd. Keeping all these copies in sync is the real cost.

I'm moving them into a shared test-support header that each file includes. I'll drop the local copies, rename the initialiser call to init_engine_tables, and make the empty-position pseudo-legal loop call it directly. The shared initialiser has to cover bitboards, psqt and pawn tables, or the pawn tests break. load must keep the chess960 default of false and keep the EXPECT_TRUE on the FEN. walk_tree should keep its depth-zero visit semantics, because movegen's for_suite_and_children can then reduce to walk_tree at depth 1. The existing suites passing unchanged is the check that behaviour is preserved.